When a conversion fails because the disk is full, the error often does not say so. If FFmpeg exits with a non-zero code after "No space left on device", the user only gets the exit-code text. The existing full-disk check relies on the file system's free-space counts, which exfat-fuse and fusefat report wrongly. Whenever a conversion failed for want of room, the page should open with a plain "the disk is full" reason naming the output, because the page shows the beginning of an error and that is what a user needs to act on.

Right now `ErrorLineWatch::see` splits a line at carriage returns and keeps only the first piece that `reports_write_failure` accepts. The loop condition is `!write_failure_`, so once any failure is recorded, later pieces and lines are skipped. That is fine for `check_writes`, but it means a "No space left on device" that arrives after, say, an "Error writing trailer … Invalid argument" is never seen. Meanwhile `judge_exit` returns the bare exit-code error for a non-zero exit. Only after exit 0 does it consult `no_space_left`, which trusts free counts that these FUSE file systems get wrong.

I want the watch to keep a separate flag that records whether any message, with its "[name @ 0x…]" prefixes stripped, ends with ": No space left on device". It should be exposed as `reported_no_space`, and the scan has to keep going past the first failure. The decision then moves into a `failed_for_full_disk` check that `judge_exit` runs after any failure, whatever the exit code. It takes the watch's flag, or else a probe write of one FFmpeg-sized piece into the partial folder that counts ENOSPC or EPERM, because fusefat answers EPERM. I prefer the probe to reading free counts for the reason above, and it runs only after a failure because it writes to the disk.

The tests should pin down several cases. An "Opening … private data stream" line must not set the flag. A no-space message behind progress text and a carriage return must set it. Among FFmpeg's failure phrases, the flag should follow exactly those ending in the no-space text. A no-space line that comes after a different, earlier failure must still count.